Any comment or other sub-block data that declares an unpacked size up to about 2 GB makes the reader allocate that much memory before unpacking, even though no real comment or descriptor comes near that size. A damaged size field can therefore cost enormous memory, and our fuzz harness has to work around it. Sizes past a sensible limit should be treated as damaged data: report a CRC failure, set the damaged exit code, and return empty output.

Today `readSubBlockData` turns memory-bound reads away only when `unpackedSize` exceeds `kMaxMemoryOutput`, the largest value an int-indexed byte array can hold. Anything below that is allocated at its declared size. The rejection itself is wrong in three ways: it reports `kMsgSubBlockUnknownMethod`, leaves the exit code unchanged, and does not clear `out`. `decodeComment` also carries its own guard, which resets the output when the UTF-16 unit count would overflow the wide buffers. The fuzz harness skips reads declared larger than 1 MB. That is a symptom: the reader has no real limit of its own.

I'll put a much smaller cap, `kMaxHeldSubBlockData`, in a shared `common/resource_limits.h` so the tests and the harness can use the same value. When there is no destination file and the declared size is over the cap, the sub-block is damaged. I'll report `kMsgSubBlockCrcFailed` with the archive and sub-block names, set `kExitDamaged`, reset `out`, and never request the memory. A bounds check alone would not fit here, because a size that large can only come from a broken header. Once the cap holds, the overflow guard in `decodeComment` is no longer needed. Before I drop it, I need to confirm the cap is small enough that `units + 1` wide characters, and the later buffers, still fit in an int. The harness can then call `readComment` and `readSubBlockData` on every input. Tests should pack a comment exactly at the cap, which must be read in full with exit code 0, and one byte over, which must return false with empty output and `kExitDamaged`. The existing "huge" failure case should move to cap+1 and expect damaged.